The saved-ticket part of the history database interface still speaks of tickets as fixed arrays of exactly six ints, while the ticket maker and draw code now share one general numbers type tied to a game description. A ticket from the maker cannot be passed to the database without converting it. The database's ticket records, saving and changing calls should take that same numbers type, so tickets flow through unchanged.

Today `SavedTicket::numbers` is a `std::array<int, 6>` value-initialised with `{}`, and both `saveTickets` overloads and `changeTicket` take six-element arrays. Elsewhere `Ticket` is becoming an alias of `Numbers`, and `NumbersKey` is moving into the game code and taking `Numbers`. So this header is the odd one out. I'll switch the member and the three signatures to `Numbers`, keeping the "ascending" note and the defaulted equality. I'll drop the explicit `{}` and rely on the type's own default. I'm not adding any per-game parameter here, because the tables are still bound to one stored game: Loto6, with six number columns.

That binding is the edge case. A `Numbers` value no longer promises six entries by its type, but the storage still writes six columns. The implementation should probably refuse, or at least guard against, a ticket whose count is not the stored game's drawn count, and also reading rows back into the new type. Callers that built `std::array` literals need a look. Tests should check that saving and reading a ticket returns equal numbers, that `changeTicket` still renumbers the line in its new draw, and what happens with a wrong-sized ticket.